When I pick a stored waveform in the oscilloscope list, the scope window shows it only until the meter's next live screen comes in. That screen replaces it almost at once, so a stored capture cannot really be looked at while the meter keeps sending. The scope window should keep showing the picked waveform whatever live screens arrive. It should go back to following the live screen only when the user asks for it, with a "Live" button in that window.

Today COscWindows::ShowStoredWaveform puts the chosen slot into the single scope window. OnLiveWaveform, though, calls EnsureScopeWindow()->ShowWaveform on every decoded slot-0 frame, and nothing remembers that a stored slot was picked. So the next live frame overwrites it. I'll keep the held slot number in the class, with 0 meaning "following live". OnLiveWaveform will return early while a slot is held and the window exists. ShowStoredWaveform sets the number and tells the dialog to show its Live button through SetHolding(true). A new ShowLive clears the number, hides the button, and at once shows slot 0 from m_pSlots if that record is valid. Otherwise the next frame fills it in. The dialog emits LiveRequested from the button, and EnsureScopeWindow connects that signal to ShowLive.

I could instead keep the dialog unaware and freeze updates some other way. But the user needs a visible way back, so the dialog does need the button and a signal. The edge case is closing the window. The Closed handler already nulls m_pScope, so it must also reset the held slot, or a reopened window would stay stuck on a slot it no longer shows. The m_pScope check in OnLiveWaveform covers that too. A test should receive a live frame after saving from a held slot and check that the record is unchanged. Then it clicks LiveButton and checks that the record becomes the live one.